The store classes still carry their old names, TMemIniFile and GueTStringList, and the store header is still mIniGue.h. These names are unclear and out of step with the rest of the code. The store should read under plain, descriptive names throughout, with no change in behaviour, so the code is easier to follow and maintain.

The StoreTexts header forward-declares TMemIniFile and takes it by const reference in both constructors, the whole one and the Sliced one. It also keeps a pointer to it, which Origin() returns as an identity only, never to be read from another thread. Once the store class is called IniStore and its section type IniSection, the forward declaration, both constructor parameters, Origin() and m_origin all have to follow. Nothing else in the header changes: the Sliced tag, Continue and the copy layout stay as they are. This is purely a rename, so I keep the forward declaration instead of including the store header. That keeps the header light.

Every user has to move in the same step, or the build breaks on mismatched types. That means the StoreTexts source and its include of the store header, the find source's Origin(), ChangesSource, the comparer and patch code, StoreRendering, and the main window. I still need to grep for any leftover TMemIniFile, GueTStringList or mIniGue mentions, comments included. No behaviour changes, so the existing tests only have to compile and pass as they are.